While a PROM transfer runs, its progress shows only as status-bar messages. There is no real progress window and no way to cancel from it. The transfer needs its own progress window showing percent, text and waiting notices, with a Cancel button. The Write-and-Verify command should also work.

Right now openProgress, setProgress, setStatusText, setWaiting and closeProgress just write to or clear frame_.statusBar(). The comment there says the real progress window was put off. So the user sees a bare percentage in the status bar and has no cancel. I will add a TransferProgressDialog owned by ProgramDocument through a QPointer, plus a progressDialog() accessor in the header. openProgress deletes any previous dialog and creates a new one parented to the frame. Its cancelRequested goes to core_->CancelTransfer() through a queued connection, so that question 71 does not run inside the dialog's own event handling. The lambda captures the dialog and checks that it is still progress_, so a cancel from an old dialog is ignored. The other progress calls become null-checked forwards to the dialog, and closeProgress deletes it.

On teardown, the destructor deletes the dialog after core_.reset(), because the core's last notifications may still touch it. canClose hides the dialog when closing goes ahead while a transfer still runs. WriteVerify gets wired to WriteAndVerify in run(). A test should pin down four things: the dialog appears and updates, Cancel reaches CancelTransfer exactly once, a stale dialog's cancel is ignored, and close or destruction leaves no dialog behind.